Today, forwarding of received OSC messages probably happens in the OSC tab's main-thread handler. Any message that the queue to the main thread drops is therefore never forwarded. Every received message should be forwarded from the socket's delivery thread instead. The log should still show, for each message, whether and where it was forwarded.

The received message object currently carries its data, its timestamp, the parsed oscpack message and a mutable log line. That log line is filled in only before the message is shared. Once forwarding runs on the delivery thread through a forwarder, whose Forward receives the message by const reference, the main thread still needs to know whether that particular message went out and to which address. The simplest carrier is the message itself. I'm adding a mutable shared pointer to a const SocketAddress, with a const setter and a getter, under the same rule as the log line: it is set only before the message is shared. A shared pointer lets the forwarder hand over its current destination without copying it per message. A null pointer means the message was not forwarded.

The forwarder sets the pointer only after SendTo succeeds, so failures leave it null. The tab's forwarder needs its own mutex around the destination and the list of failure reasons, because Forward runs on the delivery thread while SetDestination runs on the main thread. Reconnect must settle the forward destination before the socket is constructed, because the socket forwards from its first message on. The thread test should build and destroy sockets on a port while a sender floods it. It should check that the handler never sees an unmarked message when a marking forwarder is installed, which shows that the threads start only once the socket is complete.